The time parameters form should follow the same conventions as the other parameter forms. An empty time-step limit switch of a water body should show "ON" without changing the document just by opening the form; OK should then store that "ON" as if it had been typed. The working copy of the time parameters should go back into the document only when OK is pressed, and only after every edited cell has been stored into it. Cancel should leave the document untouched. Consistent behaviour across forms matters so that opening and dropping a form is always harmless.

Today the form builds its cells over a private working copy, `working_`. The `Real` and `Interval` rows and the NDT count go through `Accessor<float>` and `Accessor<int32_t>`. DLTINTR goes through `Accessor<std::string>`, whose setter trims blanks. `TimeStepLimit` wraps its row in `WithShownDefault(..., "ON")`. A separate `Stored` override copies `working_` into `cf.TimeParam` once the form has been stored. So the form depends on three things the shared form code is dropping or reshaping: the `Accessor` template, the wrapper for shown defaults, and the per-form `Stored` hook.

The shared header now offers one function per kind of cell: `TextField`, `RealField` and `IntegerField`. `FieldOfKind<T>` remains only for code that makes fields of several kinds through one template. A shown default has become a member of `FormRow`, built with `WhenEmpty`. Its intended meaning is pinned by a new test: opening a form shows the default without writing it or dirtying the document, and OK stores it. The global parameters form is also turning its `Stored` into a plain `FollowCounts` function. That suggests post-store work is moving onto the layout rather than living in an override. I could keep a `Stored` override here, but that would leave this form as the odd one out and keep alive a hook the others are leaving.

Every field in this form has a fixed type, so I use the named functions rather than `FieldOfKind`. `RealField` for the real rows, `IntegerField` for NDT and `TextField` for DLTINTR read more plainly than a template argument. The lambdas stay as they are, including the blank trimming for DLTINTR. `TimeStepLimit` becomes a `FormRow` with designated members and `.shownDefault = WhenEmpty(std::string("ON"))`, while keeping `WaterBodyField` and `EditType::OnOff`. Before setting the column widths in `Fill`, I push a closure onto `layout.alsoStore` that runs `working_.CopyTo(doc.TimeParam)`.

Ordering is the edge case that matters. The cells write into `working_`, not into the document. If the copy ran before the cells were stored, the edits would be lost, so the closure must run after the cells, and the comment says so. The closure captures `this`, so it relies on the form description outliving the layout's use of it; that lifetime still needs a look. If the user cancels, the closure must not run, so `TimeParam` keeps its old values. Other forms that still use `Accessor`, `WithShownDefault` or `Stored` need the same migration. The `Stored` declaration in this form's header, and perhaps the virtual in the base class, probably go as well.

A test should open this form, edit a minimum timestep and an interval value, press OK, and check that `cf.TimeParam` holds the new values. Opening and dropping the form should leave the document clean and `TimeParam` unchanged. An empty time-step limit should show "ON" without being written on opening, and should be stored as "ON" by OK. DLTINTR should be stored trimmed.